The equilibrium sweep stops its light loads at 0.001 lbf, and it judges balance against an absolute floor: 1e-8 for the combined-load solver, 1e-6 lbf for the radial one. At very small loads that floor can pass a run whose balls carry nothing like the load, and the screen then shows an absurd life. The sweep should reach down to 1e-8 lbf and judge every run against its own load scale. Runs of 1e-4 lbf or more must still all be solved. A lighter run may be refused, but only with a reason a user can read. The report should list each refusal reason, grouped by load. It should also be possible to run just the light loads, as `tmm_equilibrium_sweep [bore step] light [lightest [heaviest]]`.

Today `RelativeResidual` divides each residual by the larger of the load scale and a floor, which is 1e-6 or 1e-8 over `kBalanced`. The load scale is the loads, the moment over half the pitch diameter, and the largest ball load. Near 0.001 lbf the floor already outweighs the scale. Below that, a run can miss its load by a large fraction and still count as balanced. The light-load tests elsewhere describe this very case: the balance was taken within 1e-8 lbf, a hundredth of a 1e-6 lbf load, and the screen showed a life of order 1e31 revs. So the floor has to go. Force and torque are divided by the scale alone, and the torque scale is multiplied by half the pitch diameter. If the scale is not positive, nothing is carried and no life can be shown, so I return INFINITY. That counts the run as unbalanced instead of dividing by zero.

The load cases get 1e-8, 1e-6 and 1e-4 lbf added ahead of the existing four. I also add the combinations that were missing: radial with a negative moment, axial with a moment, and a positive moment alone. That makes eight per light load. Each case now records its light load, or 0 for a fraction of the rating, so that refusals can be grouped. The label moves to `%g` formatting, because `std::to_string` of a float would print 1e-8 as zeros.

The exit rule changes too. At 1e-8 lbf some runs will likely be refused, for example a pure moment of 1e-8 times half the pitch diameter, where the life lies beyond any number. Refusing such a run is fine as long as the user gets a sentence. So the exit status is 1 in three cases: a solved run is unbalanced, a refusal happens at 1e-4 lbf or above (or at a rating fraction), or a refusal's reason is not in words. A reason is not in words if it is empty, names a run-time error by number, or is one of the solver's own boxes: "Unstable Bearing Configuration" or the question title "Difficulty in solving". At the end I print every reason with its count, by load.

Getting the reasons right on both roads matters. `NotingSolverUi` currently keeps the last message. The search gives the first message instead, and for a Yes/No question it gives the question's title. So the noting UI will keep the first message, and take the title whenever the buttons are YesNo or YesNoCancel. The search road currently uses `SilentSolverUi` and takes its reason from `FailureReason`. I switch it to the noting UI. Its reason becomes the message if there is one; otherwise "solver run abandoned" when the status is Abandoned; otherwise `FailureReason`. That mirrors what the search would list. With this, `SilentSolverUi` is no longer used here, and its using-declaration can go.

The optional arguments are "light" and then, optionally, the lightest and heaviest loads. The defaults are 1e-8 and 1e-4, so the slow, interesting band can be run on its own. In light mode the rating fractions are skipped entirely. I keep lightest and heaviest as file-level floats that `LoadCases` reads, which is the smallest change. I also add `TMM_SWEEP_UNBALANCED` beside `TMM_SWEEP_REFUSED`, so that unbalanced runs can be traced on stderr.

For checking: a full sweep should report zero unbalanced runs and zero refusals at 1e-4 lbf or more. Every refusal line should be free of the NOT IN WORDS mark. The light-load unit tests should pin down the individual cases: the 1e-6 lbf axial load on both roads, and the tiny pure moment that used to be a division by zero.